Notifying an employee that they were authorized checks the send reply itself and throws a generic "not confirmed" error. That error hides the Bot API's actual reason, for example the user having blocked the bot. A failed notice should go through the bot facade's logger, so the real reason gets logged and, with a raising logger, reaches the caller.

Today TFuncionarios::Avisar parses the id and calls ABot.SendMessage. If the reply is null or its MessageId() is zero, it throws its own Exception with "A Bot API não confirmou o envio do aviso". The facade probably already reports a failed send to its logger, so this check duplicates that path and swaps the API's message for a vaguer one. I'll drop the check and just call SendMessage, leaving failure reporting to the logger. A raising logger's exception then comes out of Avisar, and a returning logger has simply been told. The invalid-id throw stays as it is. The header comment has to say this instead of promising an Exception for an empty reply.

The test for a failed send has to change. With a 403 "Forbidden: bot was blocked by the user" answer, I install a logger that records the message plus ExceptionMessage and throws EAbort. I expect EAbort out of Avisar and check that the logged text contains "blocked by the user". Afterwards I reset the logger to nullptr so later tests aren't affected. This needs the TTelegram.Logger.h include.